Several test suites keep their own small helpers for writing a file's bytes and reading them back. Each copy behaves slightly differently. In the spell-checking tests the write helper checks its own failures, but a failed check there only ends the helper, so the test carries on against a missing or half-written dictionary. I want one shared way for tests to write and read file bytes, where a failed write visibly stops the calling test. The spell-checking suite should also stop asserting word by word what the installed English dictionary happens to contain.

Today the spell-checking tests write their fixture dictionaries through a file-local `writeFile`, a void function that calls `QVERIFY(file.open(...))` and `QCOMPARE(file.write(bytes), bytes.size())`. Qt's test macros work by returning from the enclosing function. Inside a void helper that means a failed open or a short write records a failure and returns from `writeFile` only. `dictionarySearch` and `dictionaryInItsOwnEncoding` then go on to build checkers over folders that may lack the `.aff` or `.dic` they expect. The later assertions fail with messages about dictionaries rather than about the write that broke, which makes the real cause hard to spot.

The same need shows up in other suites, each solved by hand. The autostart tests open a `QFile`, write and close it, then reopen and `readAll` to check the blocker is untouched. The file-store tests keep their own `fileBytes` and `fileMode` in an anonymous namespace. The CLI tests and the edit-controller tests read the keychain file back through inline lambdas, one of which ignores whether `open` succeeded. I want a single shared test header, `TestFiles.h`, with `writeFileBytes(path, bytes)` returning a bool and `fileBytes(path)` returning the contents. Probably the file-store tests' `fileMode` moves there too, since those tests presumably still use it once the local copy is gone; that needs a look.

I'm choosing a bool return over keeping a macro-using void helper because the caller can then wrap it in `QVERIFY(...)`. A failure then returns from the test function itself and stops it at the write. The other route would be to keep the helpers and check `QTest::currentTestFailed()` after every call, which is noisier and easy to forget. `writeFileBytes` has to report false both when the file cannot be opened and when fewer bytes are written than given. That keeps the guarantee the old `QCOMPARE` on the write count gave.

The bytes matter exactly. The UTF-8 dictionary is built with `toUtf8()`, and the Latin-1 one with `toLatin1()` from `"3\ncafé\nnaïve\nit's\n"`. The helper must write the `QByteArray` as given, with no text-mode translation or re-encoding. Otherwise the Latin-1 test, which is about words reaching Hunspell as Latin-1 bytes, stops testing what it claims. String literals like `"SET UTF-8\n"` convert to `QByteArray` implicitly, so the call sites stay short. The `it_IT.aff`-without-`.dic` case still just needs the one file written.

I'm also dropping `englishWords` and its data table. It checks words like "recieve", "café", "London" and "don\u2019t" against whatever `en_US` dictionary the system provides. That makes it a test of the installed word list's contents more than of our checker, and such expectations can probably differ between dictionary packages. `initTestCase` still loads `en_US` from the system folder and verifies `hasDictionary()` and `dictionaryPath()`, so that coverage stays. Whether `m_english` is still needed by the remaining tests is something I should check while I'm there.

After the move, the suites should pass exactly as before. `dictionarySearch` should still find `de_CH`, `de_AT`, `de_DE`, `en_US` in their folders and ignore the lone `it_IT.aff`. `dictionaryInItsOwnEncoding` should still accept "Straße", "пароль" and the non-BMP word from the UTF-8 dictionary, and "café" from the Latin-1 one. What the shared helpers must pin down is that a write which cannot happen makes `writeFileBytes` return false. That, in turn, stops the calling test at that line instead of letting it run on.